When an HTTP CONNECT proxy sends an interim answer such as 100 Continue or 103 Early Hints before its real reply, the client takes that interim answer as the final one, and the CONNECT fails or goes wrong. The client should skip interim 1xx answers and act on the final response. 101 still counts as final.

Today ReadResponseHead reads until the first empty line, parses everything before it as the response head, and hands the remaining bytes back in `rest` as the start of the tunnel. A proxy that first writes "HTTP/1.1 100 Continue" therefore gets its 100 treated as the answer, and its real 200 (or 407) ends up in `rest`. The fix has to live in the read loop, not in ParseResponseHead, because a final head may already sit in the buffer behind the interim one, or may still be arriving. So the loop needs to track where the current head starts. After a head is found, the loop should look for the next head in the buffered bytes before it reads again. Any read error should be held back until the buffered bytes are used. A 1xx other than 101 counts as interim.

The kMaxResponseHead bound should cover all the heads together, so a flood of 100s cannot run forever. The header comment needs to say this. Tests should cover these cases: 100 followed by 200 with tunnel bytes after it; mixed LF and CRLF line endings with 103 followed by 407; 101 treated as final, with the next head left in `rest`; EOF after an interim answer or partway through the next head; garbage after an interim answer; the flood case. Data should be fed in small chunks. An end-to-end test should use a proxy that writes the 100 separately.